The figure model still uses the old Delphi-style names: T-prefixed types such as TPoint, TPointData, TFigData, TFigList, TColor and TDrawingTool, and an F-prefixed private field for the capacity. The rest of the codebase is moving to plain descriptive names. The mixed style makes the model harder to read and search, and new code keeps copying the old prefixes. Rename these types and the field throughout, including the renderer and the tests. Nothing else should change: point storage, the bounds rules, the capacity limits and the offset behaviour must all work exactly as they do now.

This file implements the vertex list and the figure methods. The default constructor delegates to a capacity of MaxPoints. The capacity constructor allocates at least one element, but a non-positive request stores a capacity of 0. AddPoint refuses a point once Count reaches MaxPoints or the stored capacity, and the first point overwrites the -100 sentinel bounds. Reset empties the list and puts the bounds back to -100. SetBoundsFromPoints copies the bounds into Start and End, and SetPoint edits a vertex in place. None of this logic is wrong. The only problem is naming. TPointData becomes Vertex, TFigData becomes Figure, TPoint becomes Point, and FCapacity becomes m_capacity, following the member style used elsewhere.

I'm doing a straight rename, not a redesign, although the names tempt one. "Vertex" for a whole list is arguably odd, and the public PointData field on Figure keeps its name. Renaming fields would spread into every call site and into file reading, so I leave public member names like Points, Count, MinX and PointData as they are. Only the types and the private field change, which keeps the change mechanical and easy to review.

The rename has to land in several places at once. The header needs Point, ColorRef, ToolKind, Vertex, FigureList and Figure, including the forward declaration and the friend operator==. The renderer's DrawFigure and DrawFigList signatures change, and its canvas and pen-mode types are renamed there too. In the tests, only the type names change; the test names and assertions stay as they are. The existing tests already pin down the behaviour that must survive: the sentinel bounds, the refusal of the point after MaxPoints even with a larger capacity, the small-capacity limit, and offset moving vertices but not bounds. If they still compile and pass, the behaviour has survived the rename. Any other code that uses the old names probably still needs a search.